The karaoke display options (colours, font, rows, centring, stretching, background picture, desktop) currently sit directly on the full Settings object. The lyric renderer and the lyric window receive all of Settings even though they only need those display values. Group the display options so these components take only that subset. The AdvanceFixture test should keep setting its colours and layout as before.

Right now LyricRenderer is built from the whole Settings, and fixtures such as AdvanceFixture assign KaraokeForeColor, KaraokePlayColor, KaraokeBackColor, KaraokeBackPicture and KaraokeCenteredH straight on it. I want the Karaoke* fields to live in a nested display group on Settings. Then the renderer, frmLyric and LiveBackground depend only on that group, and the code states more clearly what each one reads. The other route would be to keep the flat fields and add accessors, but then those components would still take all of Settings. Keeping the field names unchanged inside the group keeps the rename purely mechanical.

This fixture therefore builds the renderer from settings.display and writes the same five values through it. The values stay identical, so the syllable-advance expectations should hold without edits. Other code has to move too: KaraokeLook::fromSettings, the rows and window fixtures, the benchmark, and probably the INI loading and saving, which needs a look. The existing tests should still pass with only their field paths changed. That would show that painting, font stepping and desktop presets still read and write the grouped values.